A reused item view controller in a container has no defined rule for when it rebinds. Setting a data item should reload the controller's own data source only when the item is really a different one. Handing back the very same dictionary or object, or an equal plain value, should be a no-op. An equal but distinct dictionary, such as a row from a newly loaded page, must still rebind. Otherwise the grid does needless work or shows stale rows after a load-more.

A KRItemViewController holds a data source and a data item, and setting the item is meant to push it into that source through reloadData. I still need to read how setDataItem compares the incoming pf::Value with the current one today. Comparing containers by content would wrongly skip a new page's row that happens to equal an older one. Comparing nothing would reload on every relayout. The rule I want is by kind. Dictionaries, arrays and objects compare by identity, so the same container is skipped and a twin with the same contents is not. Plain values compare by both type and value, so 7 against 7 is skipped, but 7 against 7.5 or against the string "7" counts as a change. A loose numeric or string coercion would wrongly merge those cases. The falls-grid load-more road test, which builds its grid at four prizes a page, exercises the paging path where this matters.

The test should pin each case with a counting data source, a small KRDataSource subclass that only counts reloadData calls. For each pair of items, a fresh controller gets the first item and then the second. The first binding always reloads once, so the expected count is 1 when the second item is treated as the same and 2 when it is treated as another. The test file needs the KRDataSource header included for the subclass.